Some file-local helpers and constants in the config tests share generic names, such as a `uuid` helper, with file-local names elsewhere in the project. That probably breaks builds that merge several source files into one translation unit, where these names clash. The wanted outcome is that every such name is distinct across files, so the project builds cleanly that way and the tests behave exactly as before.

This test file defines a one-line helper, `uuid`, inside `tessaly::config`'s anonymous namespace. It dereferences `Uuid::parse` on a literal. It is used when building the `BundleInput` in `certificate_and_manual` and for the two ids in `kubeconfig_and_http01`. An anonymous namespace keeps a name local to its translation unit. Once sources are concatenated into one unit, though, a generic name like `uuid` probably collides with another file's helper, field or variable of the same name in the same namespace. The other renames going in alongside this one point the same way: `k_target` becomes per-file names, `Case` becomes `ErrorCase`, and `k_settings` becomes `k_settings_only`.

I could put each test file in its own named namespace, or exclude the file from merged builds. Both are heavier and easier to undo by accident than a rename. So I am renaming the helper to `uuid_of`, which also reads well at the call sites. All three call sites in this file have to follow. Nothing about parsing changes, and the literal UUID strings stay the same. The existing test expectations for these configs should pass unchanged. What matters to pin down is that the project compiles with files merged into one unit as well as separately. A leftover call to the old `uuid` name would surface there as a build error.